The printed loading plan says nothing about mass or about what stayed behind. When an order gives masses, each container's first page should state the loaded mass against the container's limit and where the centre of gravity lies, along its length and across its width. The top view should also carry a red mark at that point. The summary page should list, by cargo line, how many units were ordered, loaded and left behind whenever the run could not load everything. Pages that continue a container's list should still show the container from above, so a loader never holds a page without the picture.

Today a container page draws its title, views and list, and a continuation page gives the whole content area below the title to the table, through ContinuedListArea. The summary page hands all of areas.picture to the summary picture. The result does carry per-container weights with cogX and cogY, so the missing information exists. The document simply never prints it. Someone loading a truck from paper cannot check the mass, cannot see the balance, and cannot see what the run dropped.

On a container's first page I want a short mass line above the 3D view, with room for three lines of small text. For the guide's payload order it should read "Конт. 1: 15880 кг (99 % от 16000 кг), центр тяжести 6 м от начала, 0.01 м от середины поперёк ко второму борту". I also want a red cross on the top view at the centre of gravity, labelled "ЦТ". Only the container's own first page gets the line, not its continuations. When the order has no masses there are no weights, so neither the line nor the mark may appear; the HMAN example order covers that case.

For the summary page, the table of what was not loaded goes at the top of the picture area, and the picture shifts down by the height the table uses. I cap the table at half the area. If more cargo lines remain than fit, the last row counts the rest instead of overflowing into the picture. When everything is loaded the table disappears and takes no height, so existing summary pages stay as they are. The rows come from comparing the result with the ordered cargo per line. In the 12000 kg case, 18 units of 650 kg fit and 19 would be 12350. That leaves 2 of line 1 and all of lines 2 and 3 behind.

For continuation pages, I would rather not invent a second layout. The top view already has a place in LayOutContainerPage. A new LayOutContinuedListPage reuses that topView rectangle and puts the table below it. Pagination has to change in step: PaginateLoadingPlan currently sizes later pages with ContinuedListArea. If rendering uses the smaller table while pagination keeps the old area, rows would spill off the page. So laterCapacity must come from the same new table rectangle, and I need to check whether ContinuedListArea still has any other user.

The tests should pin the mass line text exactly, and check that "ЦТ" appears on page 2. Container 2's line ("Конт. 2: 12480 кг") should appear on exactly one page, its first, and not on a "продолжение" page. For the mark, I render page 2 with pdftoppm at 72 dpi and locate the centre the same way the document does, with FitTopView over the topView area scaled to device units. The pixel 2 mm across and 2 mm down from the centre, on the diagonal, should be strongly red, which keeps the check independent of the label.

Further tests cover the rest. Without masses, page 2 has neither "Конт. 1:" nor "ЦТ". The not-loaded table shows its heading row and the three "Заказ N:" rows with ordered, loaded and left counts, and vanishes when everything loads. Every "список погрузки, продолжение" page of the long order shows "ПЕРЕДНЯЯ СТЕНКА" and "ДВЕРЬ", with at least one such page present.